When a table's rows come from the PostgreSQL server, every text column of every row gets a freshly allocated string. This happens even when the text repeats the value read just before, as contract numbers, codes, flags and blanks usually do. Reading large tables costs needless memory and time. Repeated text should share one string.

Today PgStatement::value turns every non-null text column into a new QString with QString::fromUtf8 in its default branch. For a long result set where a column carries the same short ASCII value row after row, that means one allocation per cell, and the row values then hold many identical copies. I want to keep, per column, the QVariant read last and hand it out again when the incoming bytes match it. The shared sameAscii helper in the Statement header fits here: it only accepts plain ASCII of equal length, so a multibyte UTF-8 value is never wrongly judged equal. In that case it simply gets converted anew and remembered.

The cache lives in a lastText_ vector on the statement, grown lazily to the column index, so value can no longer be const. Nulls return before the cache is touched. Non-text types with a case of their own never reach it. A test should check that equal consecutive texts compare equal and share data, that a non-ASCII value or a differing length still reads correctly, and that an empty string still reads as an empty string.